The split command is inconsistent with the rest of the tool. Its table labels and summary headings are hard-coded in Chinese, so English users cannot read them. It parses its own arguments and builds its own error text, with English and Chinese glued together. It writes its CSV header and JSON keys from private literals that could drift from the other commands. It also has no help entry describing its options. Split should print labels and messages in the user's language and follow the same argument rules and help as the other commands. CSV and JSON output must stay byte-for-byte the same.

Today `SplitCommand` takes raw `Args` and runs `TakeFormat` first, then `TakeSplitOption`. That function walks the positional vector by hand. It accepts `--count N` as well as `--count=N`, and the same for `--prefix` and `--hosts`. It counts how many of these it sees and removes them from the arguments. Its errors are bilingual strings joined with " / ". The text writer uses literal Chinese labels such as "父网络" and "序号". The JSON pieces spell out every key (`"number"`, `"network"` and so on), and the CSV header is one literal line.

The other commands are moving onto a shared command description at the same time. Their per-file field arrays are being replaced by the shared `fields::` lists, and their labels go through `Tr`. So split should turn into a `Command` entry with a synopsis, help text, an option table (`--count N`, `--prefix P`, `--hosts H` plus `kFormatOption`) and a handler that receives a parsed `CommandLine`. The handler reads the format with `FormatOf(line)` and the operands from `line.operands`. A small `RequestOf` looks up each of the three option names with `line.value`. It gives back nothing if none is present or if more than one is. The missing-value case ("--count needs a value") probably becomes the shared parser's job now that the options are declared with an argument name. I still need to confirm that, and check that the `=` form is still accepted there. I keep the option names in one `kSplitOptions` table so the name-to-`SplitBy` mapping lives in one place.

For the output, I use the shared `kSplitSubnet` field list rather than keeping private literals. `JsonPieces` then builds each fragment with `JsonKey` from `f[0]` through `f[6]`. The prefix, the hosts count and the null broadcast still go in unquoted, as they do now. The broadcast branch splits the same way it does today. With a broadcast address, the closing fragment starts with the quote that ends the broadcast string. Without one, `afterLast` writes `"broadcast":null` and then goes straight into the hosts close. The CSV header comes from `CsvHeaderLine`. I am relying on those helpers and on the field order matching what is written now. I need to check that `CsvHeaderLine` still ends in "\r\n" and that the list order is number, network, prefix, first_host, last_host, broadcast, hosts. The help text names those JSON keys as well.

In the text output, every label becomes a `Tr` lookup with an English source string. One subtle point is the first column width. It is `max(countText.size(), 4)`, and the 4 is really the display width of "序号". Once the label is translated, that constant is wrong, so I use `DisplayWidth(labels[0])` instead. The labels array cannot be constexpr, because `Tr` runs at runtime.

Help and option descriptions are wrapped in `TrNoop` so the catalogue can pick them up without translating at static-initialisation time. `Split`, `kOptions` and `kSynopsis` sit in the anonymous namespace. Only `kSplitCommand` is exported, and `Commands.h` and the dispatcher probably need to refer to it instead of `SplitCommand`. The new error "split takes exactly one of --count, --prefix, --hosts" still covers the case where none is given, as the old one did.

Tests should pin down that CSV and JSON output stays identical to the current bytes for an IPv4 network, which has a broadcast, and for an IPv6 network, which has null broadcast. They should check the usage errors for zero options, for two options and for a missing operand. They should also check that `--count=4` and `--count 4` still behave the same, and that the text table's first column lines up under a translated label.